The table screen has two problems. It ignores the case where its 930 x 647 window cannot be opened, so the game carries on with no usable window. When idle, it sleeps a fixed slice between passes, which makes it slow to react. Wanted: a failed window ends the program with a clear reason, and the idle pause ends as soon as the window reports anything.

openTable calls svc::setScreenMode(930, 647, 32) and throws away the result. That call returns 1 on failure, so after a bad size or no window the table goes on drawing into nothing. The start screen in run() has the same fault. I am putting a helper, openScreen, in flow that checks the result and calls svc::failProgram with the size and svc::screenModeError(). Both screens then fail the same way, and table.cpp includes flow.h to use it.

runTable sleeps idlePassMs whenever tablePass reports nothing to do. A press during that sleep is only noticed after the slice ends. svc::waitForInput keeps the 20 ms cap but returns as soon as any key, button or pointer event comes in. The input layer now also latches a left press, so a quick tap still reads as held at its spot. A held button still skips the wait entirely. The comment on idlePassMs needs updating to match. A test should check that a failed mode change exits through failProgram, and that an event ends the idle wait early.